When a list is begun on an internal file, the item describing that file (its character variable, element length and element count) is written to the statement record in several separate pieces. It should go into the record as one contiguous, fixed-size item with a clearly defined byte layout, so readers of the record can rely on its shape and never see a partly written item.

Today `start_list` checks for a non-null `request.variable`. If there is one, it sets `HDR_INTERNAL` and emits the internal-file item through five calls: `CHARACTER_ITEM` by `append_byte`, the variable by `append_address`, `LENGTH_AND_COUNT`, then the length and the count by `append_int32`. Nothing ties those pieces together. The item's width and byte order depend on how `append_address` and `append_int32` encode, and each call is a separate point where the write can stop partway. I want the item to be exactly 14 bytes: the tag, a 4-byte address operand, the second tag, then the 4-byte length and the 4-byte count. All values should be stored least significant byte first and handed to `append_bytes` in a single call.

So I'll move this into a small helper that fills a local buffer by shifting, instead of keeping the piecemeal calls and guarding each one. The length and count are still cast to 32 bits, as they are now. The address now goes through `address_operand`, and I still need to confirm it yields a 32-bit value that matches what `append_address` produced. The extension branch stays as it is. A test should start an internal-file list and check the 14 bytes after the header byte for byte, with little-endian length and count. It should also confirm the external-unit path writes the same output as before.